Overlay text is always drawn in the fixed 8 x 16 cell, whatever font is selected into the device context. On large pictures such as 1920x1080 the device time and labels come out tiny, and a bold request has no effect. TextOutA should honour the selected font: stretch each glyph to that font's character cell and thicken the strokes when bold is asked for. This lets the overlay scale its text with the picture size.

Today TextOutA steps each character by kFontCellWidth and draws kFontCellHeight rows of kFont8x16, testing bit 0x80 >> column. The selected font is never consulted, so CreateFontA's height, width and weight cannot reach the drawing. The font object will now carry cellWidth, cellHeight and bold, which default to the 8 x 16 cell, so TextOutA can read them through context->font. I assume the context always has a font selected; the defaults should make a stock font behave exactly as it does now, but that still needs a check.

To scale, I use nearest-neighbour sampling at the pixel centre. For a cell row, the source row is (2*row+1)*16/(2*cellHeight), and the column is worked out the same way. This keeps the source index in range for any positive cell size, and when the cell is 8 x 16 it maps one to one, so current output is unchanged. I could pre-scale a bitmap per glyph, but sampling inline is simpler and costs nothing at overlay sizes. Bold ORs the row with itself shifted right one bit, thickening each stroke within the 8-bit row. CreateFontA caps cells at 4096, so cellX + column and y + row stay small in int64 before PutPixel clips them.

Tests should pin down a few things. A bold 8 x 16 font must match a reference drawing. The recording dot must stay clear of text that now scales with the picture. Per-character advance must equal the cell width, including at 1920x1080.